Several test files each carry their own copy of the same stderr-capturing helper. The copies differ only in temp-file prefix and read-buffer size, which ranges from 4096 bytes to 1 MiB. We want one shared helper that every test uses, so fixes and limits stay consistent.

Today this file defines its own capture_stderr template in an anonymous namespace. It flushes stderr, creates a mkstemp file under /tmp, dup2s it over fd 2, runs the callback, restores stderr, reads back up to 65536 bytes with pread, and then closes and unlinks the file. The USB discovery, mDNS discovery and network discovery tests, plus the log test, each hold a near-identical copy. The log test's copy reads only 4096 bytes and is static. The network test's copy reads 1 << 20 bytes. A quiet truncation in one copy would make its assertions confusing, and any fix would have to be made five times.

I'll include support/capture.h after the existing core/ headers and delete the local template. Callers keep calling capture_stderr(fn) unchanged, so the shared version has to keep that name and take a callable. Its buffer should be at least as large as the largest copy's, 1 MiB, so the network test still sees its full output. Each test should still pass once the include replaces its local copy. A small test of the shared helper could check that output larger than 64 KiB comes back whole and that stderr works normally afterwards.